The template analyser misreads column groups that hold more than one `<col>`. With `<template><colgroup><col><col></colgroup>{{V}}` it loses track of the column group that is still open. With `<table><colgroup><col><col></colgroup>{{V}}` it can wrongly decide where the placeholder lands. A `<col>` inside an open column group should leave the open elements unchanged. The first template should be accepted, and the second refused because its text belongs to the table.

In `tableStartTag`, both `colgroup` and `col` go down the same path. It calls `toTable()` and then opens a scope, or inside a template turns the last scope into 'c' for a `col`. That path runs even when the top scope is already 'G', an open column group. So the second `<col>` probably unwinds the group the author opened and replaces it with something else. The later `</colgroup>` then no longer matches what the model holds, and the analysis of `{{V}}` after it is wrong in both directions. In HTML, a `col` inside an open column group is a void element that changes nothing, so the fix is to return early when `top == 'G'`. I'd rather not special-case the end tag, because the end tag is handled correctly once the group is still there to close.

The tests should pin down both outcomes. Inside a template, text after a closed column group holding two cols is accepted. Inside a table, the same markup leaves the text in table context and it must be refused. The existing caption cases refuse text for the same reason, so I'll fold the new table case into that loop as a list of texts.